The Win32 control windows keep their own copy of the DPI and their own cache of brushes. The main window also holds a DPI and a separate brush cache for lines, and a system colour change must be passed on to clear both. These copies can drift apart. The click handling for check boxes and push buttons, and the rule for when a late widget is made, are also coded here by hand and not taken from the shared view layer, so the Win32 and Qt front ends may behave differently. Wanted: one DPI and one brush cache per window, and click handling and late creation that behave the same in both front ends.

Right now ControlWindows saves the DPI in dpi_. createAll(int dpi) and relayout(int dpi) set it, and create, place and colours read it. The fonts it uses come from a FontCache that already carries a DPI, since MainWindowWin32 calls fonts_.setDpi before it creates or relayouts. So there are two DPI values, and nothing ties them together except that the caller passes the same number twice. The class also owns a BrushCache brushes_, and systemColoursChanged clears it. The main window holds a lineBrushes_ of its own and on WM_SYSCOLORCHANGE has to clear both.

My plan is to let the fonts be the one source of DPI. create, place and colours will call fonts_.dpi(), and createAll and relayout lose their parameter. I could keep the parameter and check it against the fonts, but that still leaves two values to keep in step. In onDpiChanged the fresh FontCache gets setDpi(dpi) before relayout runs, so relayout reads the new DPI, and the retired cache stays alive until the new fonts are in place. For the brushes, ControlWindows takes a BrushCache& from its owner the way it takes the fonts. WM_SYSCOLORCHANGE then clears one cache, systemColoursChanged goes away, and the header describes the class as owning neither fonts nor brushes. The main window must declare brushes_ before controls_ so the cache outlives the windows. The header also drops win32_accessible.h and includes win32_platform.h, because the names now come from platform_.names().

The branch in command has its own copy of view logic. A CheckBox BN_CLICKED calls setValue(valueAfterClick) and a CommandButton calls click(). The Qt side now connects QAbstractButton::clicked to view::click for every button, so I will do the same here. Any BN_CLICKED forwards view::click(c) through the policy. The only windows that send BN_CLICKED are the check box and the push button, so the wider condition does not pick up anything new. view::click has to do for each kind exactly what the old branches did, and I want to check that before I rely on it.

controlChanged decides on its own that a window which does not exist yet is made when Visible becomes true. I will ask view::makesWidget(control, property) instead, so the same rule applies in both front ends, and then create and restack as before. One edge case: a property that is not Visible on a control with no window must still return without doing anything. I will confirm that makesWidget returns false in that case, and also for a control that is still hidden.

Timers are still killed by index + 1 in the destructor, and that does not change. I need to check every caller of createAll, relayout and systemColoursChanged, and the one constructor call in onCreate, which now passes brushes_ and platform_.names(). The line-drawing code that used lineBrushes_ has to use the shared brushes_.

For tests, I want to pin down that after a DPI change the control rectangles and the WM_CTLCOLOR look follow the fonts' DPI. A click on a check box and on a push button should go through view::click, and the check box value should change exactly as it did before. A control that first becomes visible should be created and stacked in tab order, and other property changes on controls with no window should do nothing. After WM_SYSCOLORCHANGE, both the control colours and the line colours should be taken from new brushes.